Building an orbit state-vector list from a subswath record's own annotation vectors is written out three times: privately in the precise-orbit module, as a static helper in a test fixture, and inline in the Doppler-rate computation. The copies can drift apart if the record's orbit fields change. There should be one public way to get a subswath's annotation state vectors that all of these callers share.

The precise-orbit source already has `annotation_orbit`, which copies orbitCount, orbitTime and the position and velocity arrays of a `SubswathRecord` into an `OrbitStateVectors`. It sits in the anonymous namespace, though, so nothing outside that file can call it. That is why the test fixture keeps its own static copy and why `compute_doppler_rate` fills an `OrbitStateVectors` field by field before calling `orbit.initialize` with `kOrbitLagrange`. All three copies do the same field mapping. I could add a new helper in a shared utility header, but the existing function already lives with the code that falls back to annotation vectors. I want to make it public where it is.

So I move the definition out of the anonymous namespace, leaving its body untouched, and declare it in the precise-orbit header with a short comment. The Doppler-rate code and the test then include "s1/precise_orbit.h", the inline copy and the fixture's static copy go away, and the Doppler code passes `annotation_orbit(s)` straight to `orbit.initialize`. Behaviour should not change, so the existing Doppler and geometry tests should still pass unchanged. A small test could also check that the count, time and xyz/velocity arrays carry over exactly from the record.